Creating a print task is only possible through the add-task window. That window reads the template and group choices itself, numbers the task and writes its recipient rows itself. A command-line way to create tasks from an order sheet is wanted, and it has to number, name and store tasks exactly as the window does. The listing, numbering and storing should therefore live in one place that both the window and the command use, without any widgets.

Today the add-task window holds the whole creation path. It has its own list of text columns for recipients, it queries Tab_Mail and Tab_Dir for its combo boxes, and it computes the task number and day sequence. It then writes Tab_Task and the recipient rows through its own queries. A headless command cannot reuse any of that. So I am moving it into the task store header. That header already holds the list statement and the new-task record. It gains a small choice record plus functions for the enabled templates (with the index of the last default one, -1 if none), the groups, the next task number and the day sequence. It also gains a draft record and a create function that takes the recipients as a column table rather than a grid. The column table is only forward-declared to keep the header light.

The details must match what the window did. NextTaskXH gives MAX+1, 0 on an empty table and 1 when the query fails. NextDaySequence returns empty text on failure. CreateTask reads the number and sequence inside the write transaction so two creators cannot collide. It stores all or nothing and rolls back on any failure. Its error should name the sheet row of the recipient that failed. Progress is a callback so the window can keep repainting without the store knowing about widgets. The window and the task commands both need updating to call this. Tests should cover the rollback, the error text naming the row, and the numbering rules.